When a FAT directory's cluster chain is cross-linked into another folder's first cluster, the walk stops there and still reports Ok, so the damage is never reported. If this happens in the root, the folders it named before that point should still be walked, and the result should say Corrupt.

Today WalkClusterChain stops when ProcessDirectoryEntries returns kNotADirectory, meaning the run holds a third "." entry and so is another folder's first cluster. It then returns Ok, so QuickBuildTree's verdict cannot show that a chain was cross-linked. I want that stop to return Corrupt. A plain Corrupt from the root would make QuickBuildTree skip the queue entirely and lose every folder the root named before the bad cluster. So the context needs to remember why it stopped, through a flag it resets at the start of each walk and of WalkRootDirectory. QuickBuildTree then treats the root as read when the status is Ok or when that flag is set, and the walk still honours cancellation.

The header comment on QuickBuildTree has to describe this new Corrupt case for the root, and I still need to check how non-root results feed into the overall verdict. For tests, I want a FAT32 root chain 5→6→7 where 6 and 7 begin other folders. The status should be Corrupt and /SUB/INNER.TXT should still appear. I also want a chain-stop case, 50→51, that expects Corrupt.